While a watermarked recording plays, the watermark window can keep showing the record of the previous key picture for up to a second after a newer picture is on screen. The same happens after selecting another play window. The window should show the record of the picture actually displayed, and it should update as soon as that record changes or the selection moves.

Today the watermark window is only refilled from On_WatermarkTimer. It asks m_pDlgShow->GetWatermarkInfo for the record and passes it to SetWatermarkInfo. Because that runs on a periodic tick, a new key picture's record, or a switch of the selected window, only reaches the dialog on the next tick, which can be up to a second later. Shortening the tick would only shrink the gap. The play window already learns when its record changes, because SetWatermarkInfo stores or clears it. So I have the window emit a change signal with its sub-window index, relay it through CDlgShow, and connect it when the watermark dialog is created. I also connect Sig_ChangeSelWnd to the same handler.

The handler refills only when the index equals GetSelWndIndex(), so records from unselected windows are ignored. It reuses On_WatermarkTimer so there is a single refill path. The record may be emitted on the library thread, and the auto connection should queue it to the GUI thread. This fits the test's expectation that a record is posted before its picture. The connections are only made if m_pDlgShow exists when the dialog is first built.

A test should play a marked recording with one key picture a second. It should repeatedly read the frame on screen, deliver pending events, and then check that the shown second is never earlier than that frame's key picture and is later only when the next picture was already on its way.